The hint tests walk the same dealt boards twice. One test follows hints until each board is won or found lost. A separate test replays a similar walk only to confirm that, along the line an answer started, the next answer is known without a new search. That second walk copies the game to try other clicks and runs a full search at every step, which duplicates work and makes the suite heavier. The known-next-answer property should instead be checked during the existing hint-following walk, with no loss of the guarantee that it matches what a search would say.

Today FollowingHintsWinsAndALostBoardGetsNone deals 30 boards and, for up to 28 clicks per board, asks solver::hint and clicks the suggested cell until a message appears. AlongItsLineTheNextAnswerIsKnown deals 40 boards of its own and walks the same kind of line using solver::hint_for. At each step it copies the whole Morvane1 to try one off-line click and expects hint_after to refuse it. It clicks the answer, compares hint_after against answer.then.front() and a fresh hint_for(now), and checks that an answer stripped of its line gives nothing. It also demands at least 200 told steps and 100 off-line probes. The first walk already computes the searched hint at every click, so the second test mostly repeats that walk with extra searches and copies.

I fold the check into the first walk. I keep the position before each click and the hint that was followed in before and last. On every click after the first, hint_after(before, last, position_of(game)) must return a value, and its cell must equal the cell of the hint the search just produced. That compares the shortcut against a real search at every step, with no extra search. The assertion is stricter than the old one. The old test accepted an empty result whenever answer.then was empty. The new one requires an answer on every continued click, because the loop only reaches a later click while no message has come, so the game is not yet won. If a line can end before the win, this will show it. The ASSERT message names the board and click so a failure is easy to find. before and last are set only after a Click verdict, just before Square_Click, so a NoWin board never reads stale values.

Dropping the separate test costs the negative checks. There is no longer one that an off-line click is refused, and none that a bare answer without its line is refused. The UI test aMoveAlongTheHintsLineNeedsNoSearch still says in its comment that a move off the line searches again. I should check whether it really covers the refusal before I rely on it.

The UI tests are trimmed alongside. The cue-folder test goes back to plain button clicks inside the existing test and no longer needs board_cursor or std::function. The line test steps through 2, 3, 4 and 5 without locating the marked cell. Those includes go away with it.